After a failed or interrupted update, the advice we give about what to do next is often wrong. The message, the log line, the window's status line, the result event and the command line's exit status all say "run the same update again", but the next run may not finish it that way. It may find several unfinished updates and need to be told which one with --finish or --finish-record. It may need the instrument connected first. Or it may simply start a new update. Operators and scripts follow this advice, so it has to describe what the next run will actually do, in every place it appears.

Today, when a run fails, timerStartTimer builds lastNextStep with NextStepText from lastState, productName, lastSettingsFile, again_ and RerunFinishes(lastOutcome, lastState). It builds the status line separately with StatusLineText(lastState, again_). The per-port code composes its own "next" field from NextStepText with kAgainOnTheCommandLine, and the aggregate exit status only tells Updated from Unfinished and fails every other outcome. All of these guess from the state and outcome alone. None of them looks at the update records in the working folder, at whether the instrument answers, or at whether a person is there to pick between candidate records. The resume logic does look at those things, so the advice and the behaviour drift apart.

I don't want to extend NextStepText with more parameters. That would only copy the resume decision a second time. Instead, I'll compute the plan once with PlanNextRun from the records, from what the instrument will show the next run, and from how the front end answers questions. Every piece of wording, and the exit status, will then read from that plan. RecordResult gathers all of this into result_: the outcome, the plan, the way-on text (WayOnText), the status line (WayOnStatusLine), ExitStatusOf, and the copied report fields. I call it on both branches. The plan itself is only computed when the status is not positive, because a successful run leaves nothing to finish. On the failure path, it has to come after lastFailureCaption is set, since it copies that field, and before TellFailure, so the message can use the new wording. The status line is set only when the plan's line is non-empty.

The hard part is saying what the next run will see. AheadAfterRun maps lastState to that. NotConnected means nothing answers. InLoader and Unknown mean the next run may find the instrument in its loader, where nothing identifies whose it is. Unchanged and Updated mean it shows typeInfo and the serial number from lastInstrument. NewFirmware means it runs the image's type at targetVersion with good code. In that case I must not claim a serial number unless the restore really wrote it back. So after DPRestoreInfo I record SerialNumberRestored(*session, rs) in a new serialBack_ flag, and reset that flag at the start of each run next to haveRecord_. When the serial is back, it is request_.newSerial if given, otherwise the record's serial. FrontEndOfRun carries again_, whether a person chooses (no operator counts as a person), and the finishSerial and finishRecord arguments, so that a rerun that named its record names it again.

The window also needs this before any run, to word its button. PlanForPort finds the record waiting on a port's device path and derives what the instrument shows from its stage. WaitingUpdatePlan plans with nothing answering. Both return an empty plan when workFolderError is set.

Other files follow the same plan. The port result event reports next, next_arguments and exit_status from the run's result instead of composing its own text. The aggregate ExitStatusOf takes the strongest per-port status, where needing arguments outweighs a plain rerun and a failure or a port that never started fails the whole run. The crash path in PortUpdate also needs a look, so that it sets its outcome on the copied result rather than on the updater's fields.

Tests should pin the plan, since it is a pure function. An instrument in its loader with two open records and no person choosing should ask for finish arguments. A port with nothing answering and an open record should say "connect it first". An unrestored serial after NewFirmware must not be presented as known. The aggregate exit status should prefer run-with-arguments over run-again.